Several source files have drifted from the project's formatting style. There are lines over the column limit, include blocks in the wrong order, and trailing comments aligned unevenly. They should be brought back in line so the formatter check passes and future diffs stay limited to real edits. Behaviour must not change.

In check_entry, the condition that sets `sound` chains several tests. It checks that the word and translation are non-empty, that the word has no '#', that neither has control characters, that both pass find_invalid_utf8, and that neither begins or ends with a space. The line-breaking of the last two clauses does not match what the formatter produces. The formatter fills each continuation line up to the column limit, so `word.front() != ' '` belongs on the line with the second find_invalid_utf8 test. I am only re-wrapping tokens. The order of the `&&` operands stays exactly as it is, and short-circuit evaluation stays the same too. That matters because the front() and back() calls rely on the earlier empty() checks.

The other files get the same kind of mechanical pass. That means wrapping long fail() calls and loops, moving unistd.h ahead of the standard headers, and evening out trailing-comment spacing in struct fields. I am not hand-tuning any of it differently, so a later run of the formatter leaves it alone. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.